Calling `TFileStream.Create(Name, Mode)` from a script does not reach the class's own constructor. On a class reference, `Create` always resolves to the generic owner-style constructor, so the file name and mode are never used. When a class registers a class-level `Create`, that method should run. Classes that do not register one should keep the generic instance-for-an-owner behaviour.

In `ClassRef::idOfName`, "Create" is matched by name first and returns dispatch id 1 before the registry is consulted. That early return is the whole cause: a class-level `Create` registered for a class like TFileStream can never be found, because the lookup through `registry_.findMember` and `classMethods_` is never reached for that name. "ClassName" can keep its early check, since it is not meant to be overridden here. I do not want to special-case TFileStream or add a second magic id. Instead I move the `Create` fallback to after the member lookup. If `findMember` returns a class-level method, it gets its `kFirstClassMethod` slot like any other class method. Only when there is no method, or the method is not class-level, does "Create" fall back to 1. That way every class without its own constructor keeps working unchanged.

One edge case is an instance-level `Create` member. It is not class-level, so it still maps to 1, which is right. A test should pin two things: `TFileStream.Create('name', mode)` in Pascal actually opens the named file, and `TStringList.Create` still yields a usable instance. The standard-library dialect tests probably already cover the latter.